Memo operations in the tree, such as moving a memo to the trash, moving it up or down, pasting or changing its level, cannot be undone. If I delete the wrong memo or move it somewhere by mistake, I have to put it back by hand. I want undo and redo for these operations. They should be in the edit menu and the memo context menu, and the menu text should name the step that would be undone or redone. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work while the tree has focus. The memo text editor must keep Ctrl+Z for its own typing.

Today the document has no history of memo operations. The command table has no undo or redo entry for the tree. Ctrl+Z in the window reaches only the memo text editor, which handles its own text undo. Trash, move, level change, paste and the rest change the tree for good, and the only way back is to reverse them by hand or reopen the file.

On the document side I am adding ID_MEMO_UNDO and ID_MEMO_REDO as the document's own commands, backed by a history that the document owns. The update handler enables each command from CanUndo or CanRedo. It builds the text from the command's plain text, followed by ": " and the step name when the command is enabled, so the menu reads "元に戻す: ごみ箱へ移動". Memo-creating commands, the property dialog and import each open a history scope named after the command. The property edit also records the memo before changing it, so undo can restore the old values.

The keys are the tricky part. If Ctrl+Z is a plain window-wide accelerator on the action, it takes the key away from the memo text editor. So I am wiring separate shortcuts that apply while the tree or find view has focus: Ctrl+Z for undo, and Ctrl+Y and Ctrl+Shift+Z for redo. The menu item still triggers the document's memo undo from anywhere, and an accelerator gate decides which widget keeps the key. The tree's in-place label editor is a child of the tree pane, so it has to be exempt from the gate, or renaming would lose its editing keys.

Edge cases. Undoing back to the point where the file was opened should leave the document unmodified, so the history has to restore the modified flag as well as the tree. Redo after undo has to set the flag again. Once an undo is done, the redo that Ctrl+Shift+Z triggers must leave the memo back in the trash. The action text and status tip are refreshed when actions refresh, and the tests should wait for that with QTRY rather than check it at once.

The test opens the demo file and checks that undo and redo are in "menu1" and undo is in "memoContextPopup". Undo must start disabled with the text "元に戻す\tCtrl+Z". Ctrl+Delete on 買い物 puts it in the trash, and undo then becomes enabled with the step in its text and status tip while redo stays disabled. Then the test runs Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z, checks the memo's parent after the first two and the last, and checks the modified flag after the first two. In the memo pane it types "xyz", and Ctrl+Z there must remove the typed text without touching the tree. After that, triggering the undo action directly must still undo the memo operation.

I am also extending the existing test that runs every tree command. After the commands run, it drains the history with ID_MEMO_UNDO until CanUndo is false, then replays everything with ID_MEMO_REDO. That sends the same model notifications back through the tree model and panes before the trash is emptied, which catches stale item pointers during undo and redo.